The standalone moist-air state program does its own startup steps in main: naming the dialog, setting it to dummy mode, opening it, handling the command-line state file, and warning about extra arguments. That logic should live in one shared place, so any host that launches the tool starts it the same way and the startup can be tested.

Right now main builds a TAirStateDlg and then does the whole startup inline. It sets the object name "AirStateTool" so the window keeps its own remembered place, calls SetDummy(true), and calls Execute at kUnsetFormPos. It then reads QApplication::arguments(), warns about anything after the first file, and loads that file into dlg.Box(). On a read failure it reports an error and shows a QMessageBox. None of this can be reused or tested without going through main. SetDummy also changes elsewhere: it now stores the value and gathers settings-read warnings into m_readWarnings, so startup is picking up more behaviour.

I am moving the sequence into StartAirTool(dlg, args) in tools/AirTool.h. main keeps only the error-guarded setup, the dialog, and app.exec(). The argument list is passed in rather than read from QApplication, so a test can supply its own list. Keeping the dialog in main means its lifetime stays tied to the event loop. A test should check the no-argument case, the one-file case, a missing file, and extra arguments that are warned about and ignored.